The fault-table tests measure and schedule everything by the real wall clock. Faults such as "the control unit disappears" or "the window is closed" are injected by real timers, and durations are checked with elapsed real time. The outcome therefore depends on machine load, so the assertions have to be loose (for example "closedAt > 0", "under 1000 ms"), and the tests can still flake on a slow runner. The tests should run on the program's own notion of time instead. Fault injection should then happen at an exact program time, and durations should be exact and reproducible.

Right now `timed` wraps the action in a QElapsedTimer and returns real milliseconds. The scenarios that stop the control unit, close the main or key window, or fire menu commands mid-exchange all use QTimer::singleShot with real delays of 150 to 700 ms. The result races the event loop against the program's own waits. When a fault lands depends on how fast the machine runs the exchange. That is why the window-closing tests can only assert that `closedAt` is positive and that shutdown took under a real second.

The program already reads time through Clock; the new assertions rely on Clock::ticks and Clock::terminating. If the tests drive that same clock in lockstep, a callback scheduled at 300 fires exactly when the program's time reaches 300. That happens inside whatever wait the program is in at that moment, with no real sleeping. Durations then become program ticks, so `timed` returns `Clock::ticks() - start` instead of elapsed real time. The fixture's `clock.at(ms, fn)` replaces every singleShot.

I could keep the real timers and just widen the margins, but that makes the suite slower and still does not make it deterministic. A lockstep clock removes both problems. It also lets me tighten the window-closing tests: `closedAt - start` must equal exactly 250 (or 300 for the key window). That proves the close really happened inside the exchange, which "greater than zero" never did. The "ends promptly" bound stays at under 1000 ticks after the close.

There are a few edge cases. Ticks are uint32_t, so differences must be done in unsigned arithmetic, and the comparison literals need a `u` suffix to avoid sign-compare warnings. Unsigned subtraction also stays correct across a wrap. `timed` still returns qint64, and widening the unsigned difference is fine. One behavioural difference matters: a scheduled callback now runs only while program time advances. If some path returned without waiting, the fault would simply never fire. The exact-equality checks on `closedAt` catch that, and so do the dialog and frame counts in the other tests.

The same conversion has to happen across the other suites so they all follow one clock. The link tests should assert that a lost line fails within the fetch pause after the stop, and that a dead port fails in zero ticks. The access tests should bound the terminate-during-busy case tightly. The programming and session tests, which polled with a 1 ms QTimer, should use a condition-triggered callback instead, and the Unplug helper class goes away. The key-window fixture gains its own lockstep clock member. The ProgramOnDemoDevices fixture must expose a `clock` for this file, and that still needs a look to confirm it is wired the same way. The QElapsedTimer and QTimer includes can then go from this file.

The tests should pin down several things. The fault times should be exact: the close happens at precisely 250 and 300 ticks. Shutdown after a close should stay under 1000 ticks, with Clock::terminating set and the port closed. A read interrupted by the unit vanishing should finish in under 5000 ticks with one dialog, and programming should finish in under 10000. In the interleaving test, the commands fired at 150 and the close at 700 should still leave only one exchange on the line. Because all of these now measure program time, they should give the same numbers on every machine.